Hex pairs parsed by pairValue do not read the way strtoul reads base 16. A pair with a leading "+", such as " +f", comes out as 0 instead of 15. Its values should match what strtoul gives, so that input stays compatible with the older behaviour.

Right now pairValue skips leading ASCII blanks, as isAsciiSpace defines them (space and the \t..\r range). It then adds up hex digits until it meets the first other character. Any sign counts as a non-digit, so a pair such as "+a" stops at once and yields 0. strtoul with base 16 accepts an optional sign after the whitespace. That is the gap. I only want to accept one "+" right after the blanks. Taking "-" as well would mean copying strtoul's negation, and that wraps around to a huge unsigned value. Keeping "-" as a non-digit holds the result at 0 and inside 0...255. I'll rewrite the comment to say this.

Edge cases: a lone "+" or "+ " yields 0. A doubled "++1" also yields 0, because only one sign is consumed. A blank after the sign stops parsing. Tests should pin down " +f" → 15, "+ff" → 255, "-f" → 0, "++1" → 0, and that plain hex digits parse as before. The callers of pairValue still need a look, in case any of them check for a leading sign themselves.